The log record check in the tests accepts any number of digits in the time field. If two records are written without a line break between them, the glued text can still match as one record, so the test misses it. The check should reject glued records.

Right now kRecord matches a record as a run of digits for the time, a channel from 1 to 4, two numbers in any form %g can print (signed, nan or inf), and an integer CV_CC flag. Because the time is just one or more digits, a missing newline can leave the CV_CC digits of one record directly before the time digits of the next. The glued run still reads as a single long time field, and the match passes. The test then never notices that a separator was lost.

The fix I want is to fix the time at exactly ten digits. Unix seconds have ten digits from 2001 to 2286, so real logs always fit, and a glued run of digits will be longer. I prefer this to a lookahead or a check for the separator elsewhere, because it keeps the regex simple. I will say in the comment why the count is ten. A test should show that a normal ten-digit record still matches and that two records joined without a newline do not.